The colour pop-up test for MyGrid can hang forever. The grid waits for the pop-up to close, so if a palette click or the "X" button fails to close it, the test never ends instead of failing. The test also misses one dismissal path: another form coming to the front should close the pop-up and leave the cell unchanged. I want the test to always finish, report a clear failure when the pop-up stays open, and cover dismissal by loss of activation.

Today the test posts a lambda to main_queue and then calls f.drv.Click on the cell button or f.grid->ButtonClick(). Those calls probably sit in a loop until TMyGridColorForm closes. The lambda drives the pop-up, and whether the test moves on depends entirely on that pop-up closing. If a regression stops the palette pick or MyButton2 from closing the form, nothing ends the wait and the run stalls with no message. The ASSERT_NE on the current form is a trap too. Inside the lambda it only returns from the lambda, so it leaves the grid waiting. I'd rather drop it: a null pointer then probably fails loudly when it is dereferenced, instead of turning into a silent hang.

My fix keeps each interaction as it is and then checks whether the pop-up is still Visible(). If it is, I record the problem with ADD_FAILURE and a message naming the path that failed, and Close() the form myself so the grid's wait ends. I use ADD_FAILURE rather than an assertion because the lambda must keep running to that Close(). After the palette click I fetch the form again through TMyGridColorForm::Current(). For the "X" case I hold the pointer from before the click.

I'm also adding the case where f.form->Activate() pulls the owning form to the front. The pop-up should close and f.log should stay empty, meaning no change event fires. If the form does not yet close on deactivation, that behaviour still needs adding in the pop-up form itself. The existing expectations stay as they are: the cell text stays "clBlue" and the log stays empty after the "X".